In the shaped view of a JSON line, ASCII characters such as blanks, quotes and punctuation can come out in whatever fallback font Qt picked for the script next to them. Their widths then drift, and the line no longer lines up with the rows of cells above and below it. ASCII should keep the editor's own font, the same way the cell rows draw it. A letter followed by combining marks should still be drawn together with those marks.

Right now TShapedRow sets the whole shown text and the editor font on FLayout and leaves font choice to QTextLayout. When a run mixes ASCII with, for example, Arabic or CJK, Qt's font merging can give the neighbouring blanks and quotes the fallback font. Their advances then differ from the cell rows. To stop that, I'll give every run of printable ASCII (0x20 up to but not including 0x7F) a QTextCharFormat whose font is the editor font with QFont::NoFontMerging. Runs of consecutive such characters become one FormatRange each, which keeps the list short. One exception: an ASCII letter followed by a code unit at or above 0x300 (combining marks begin there) has to stay unformatted. If it were pinned to the own font, the base letter and its marks would probably end up in different fonts. Anything at or above 0x300 is treated as a possible mark. That is broad, but it only costs a fallback font on the preceding letter.

The test's TReference has to hold ASCII to the font under the same rule. Otherwise the reference layout won't match the view. It can use per-character ranges because only the result matters. Tests should check that the ASCII in mixed-script lines matches the reference, including a line that ends in ASCII and letters carrying marks.